The onboarding window reaches for process-wide singletons. It calls the X11 hint helper directly to go on every desktop, and it builds its view from the shared AppState. As a result it can only work on an X11 session, and tests cannot hand it their own state or session. The window controller should work with whatever window-hint implementation the app sets up at start-up, and with whichever AppState the caller passes in. This brings it in line with the bar, preferences and keyable windows.

Today OnboardingWindow's showEvent calls the static X11WindowHints::setOnAllDesktops. OnboardingWindowController::onboardingWindow() takes no arguments and builds OnboardingView(AppState::shared()). Both are hidden globals. The X11 helper pins the window to one session type, and the shared AppState keeps tests from building their own state with a test permission and a shortcut manager from AppServices. The other windows (BarView, PreferencesView, KeyableWindow) are being changed to take a WindowHints reference, so onboarding should do the same. I'll give OnboardingWindow a WindowHints& held as a member and call m_windowHints.setOnAllDesktops from showEvent. onboardingWindow will take the AppState& to show.

The controller is itself a singleton that is made lazily, so I can't easily push hints in through its constructor. Instead it gets setWindowHints, called at start-up, and stores a pointer that starts as nullptr. onboardingWindow asserts the pointer is set before it makes the window. That makes a missed start-up call fail loudly in debug builds instead of crashing somewhere less obvious. The window is cached, so the AppState argument only matters on the first call; later calls return the same window, whatever state they pass. The header comment should say so. Callers need updating, probably AppState::showInitialWindow and the tests. Start-up code also has to call setWindowHints, and that still needs a look. Tests should check that a repeat onboardingWindow(*state) returns the same window. They should also check that a child process built from AppServices and a local AppState shows the right onboarding screen.